The interactive session has a dedicated copy key that copies the last answer's text to the clipboard. It duplicates the /copy slash command, so we want the copy key dropped. Copying should happen only through /copy, which keeps the keybinding surface smaller.

Today the SlashCopy test checks two routes. Running "/copy" copies the last text of the newest assistant answer that has one, and here that skips a tools-only message, so it reports "copied 6 chars to clipboard" and writes an OSC 52 sequence. It then clears `t.written` and calls `t.ia.copyMessage(t.ia)` directly to show the key does the same. If the copy key goes away, `copyMessage` on the interactive object probably goes with it, so that second half no longer compiles and has to be deleted.

The "/copy" assertions stay exactly as they are. They already cover the subtle cases: skipping back past a later user message and a tools-only answer, and counting the multibyte "ééé" as 6 chars. Outside this test I still need to remove the key binding, the `copyMessage` member, and any help text or keybinding list that mentions it. I also need to check that /copy does not call through `copyMessage`. If it does, the shared logic has to stay under another name.